When a started program exits but leaves a background child of its own still running, waiting on the program's process handle blocks until that child finishes too. The wait should end as soon as the program itself exits, and should give its exit status.

In startProcess, the parent keeps the read end of exitPipe after closing both write ends. The wait later reads that pipe to learn the exit status. A program that is not one of ours, such as /bin/sh, passes the inherited write end down to anything it runs in the background. So after the shell exits, the pipe still has a writer, and a blocking read sits there until the background sleep ends. I could try to stop the descriptor from being inherited past the first exec, but we do not control what a foreign program does with its descriptors. Making the read end non-blocking is the direct fix: the wait must never stall on this channel. How the wait then gets the real status once the pipe has nothing to read still needs a look. It probably falls back to the pid.

The test starts "/bin/sh -c \"sleep 3 & exit 4\"". It checks that finish returns 4 and that the whole thing takes under two seconds, which is well inside the sleep's three. The steady_clock measurement needs <chrono>.